The progress window benchmark at 10^3 to 10^6 answers fills its history databases from scratch on every run, and a million answers take minutes to write. It also cannot be run with background CPU load like the other benchmarks can. Filled histories should be kept beside the results and reused. When background load is asked for, it should weigh on the measured figures only, not on the filling, and the load used should be recorded with the results.

Today `filledDatabase(size)` calls `bench::filledProgressDatabase` with the current date, an empty exam code and the size. That writes into a static temporary folder which disappears when the program ends, so every run of this benchmark pays again for filling up to a million rows. The shared helper now takes a folder to keep the file in. The file is named by size, exam and last day, written under a `.part` name and renamed once complete. So I pass `applicationDirPath()` plus `/results/histories`, and later runs find the kept file. Because the name carries the last day, a kept file is reused only on the same day. A new day fills again, which is acceptable.

The other benchmark mains now pull busy-loop counts from the arguments with `bench::takeBusyLoops`, start `bench::BusyLoops`, and record `busy_loops` as custom context. I do the same here. `takeBusyLoops` goes before `QApplication` and `benchmark::Initialize`, so neither of them sees that argument. The fill must happen before the loops start, or the loops slow the fill instead of the figures. So when busy is positive, I fill all four sizes first and only then construct the loops. Without busy loops the files are filled lazily as now. A check worth making: a run with busy loops reports the count in the context, and a second run reuses the kept files without refilling them.